Skinned push buttons should handle the mouse press the way a normal button does. Pressing one should give it the focus and fire its mouse-down handler. It should click only when the release lands over the button. Only one button on a form should look hot at a time. The skin tests should expect what a user sees: a pressed button keeps its focused frame until the focus moves elsewhere.

Right now TSkinButton only follows the control's looks. The press goes through to the control itself. AfterMessage sets FPressed on WM_LBUTTONDOWN, and whatever the native button does with the press stands. I want the painter to take the press in BeforeMessage instead. It will focus the windowed control if it can take the focus, mark itself pressed, and forward the mouse-down, except for classes whose names start with "trz" or "tel", which probably raise it themselves. On WM_LBUTTONUP it clicks only when the release falls inside ClientRect and the press did not come from the space key. For hot tracking, the form keeps one hot button. It drops that button on mouse leave and when the painter is destroyed, so no pointer to a freed painter is left behind.

Because a press now moves the focus, this test's old expectation no longer holds. In the test the normal button already shows the focused frame when it is first checked, which fits a button that took the focus from an earlier press. After the mouse leaves, it should still be focused and still show frame 4, not 1. Once `focused->SetFocus()` moves the focus away, it should drop back to frame 1. The test should pin down both steps.